The ISO 8601 date helpers, which parse "2024-03-05T10:20:30Z"-style text into seconds since 1970 and format seconds back, are declared in the service import header and defined in the import code. Any code that only wants to read or write such a date must pull in the import module, and that module keeps its own copies of trimming, lowercasing and civil-date arithmetic. The parse and format helpers should move to the store's date module with exactly the same behaviour, so that any part of the program can use them and the import code depends on shared helpers.

Right now `ParseIsoTime` and `FormatIsoTime` sit in the service-format reader. That file also keeps private `Lower`, `Trim`, `Digits` and `DaysFromCivil` helpers, and both functions are declared in the service formats header. The XBEL reader and anything else that deals with dates has to include an import header to get them. That is the wrong direction for the dependency, because dates belong with `CLinkDate` and the Unix-time conversions in the date module.

I'll move both functions into the date module and declare them in `store/LinkDate.h` under the same comment, adding `<string_view>` to that header. The date file already uses `DaysFromCivil` and probably `CivilFromDays` for `CUnixDates`, so I don't need to copy the import file's civil-date code. I need to confirm that `CivilFromDays` there has the `(days, y, m, d)` shape with int outputs. For trimming I'll use `TrimView` from `store/NaturalCompare.h` rather than paste another `Trim`. The digit reader stays private in an anonymous namespace under the name `IsoDigits`, so it can't collide with anything the date file already defines. Moving the code is better than having the date module include the import header, because that would only reverse the layering problem.

The parser must behave exactly as before. It needs a four-digit year, the dashes, month 1–12 and day 1–31, and a date alone means midnight UTC. The time is optional and is marked by 'T' or a space, with hour at most 23 and minute at most 59. The seconds are optional and can be up to 60, and a fraction after '.' or ',' is skipped. After that comes 'Z', or an offset of +hh or -hh. If anything follows the hours of an offset, minutes are required, either after a colon or run straight on. Any trailing text rejects the whole string. The formatter returns an empty string for 0 and floors negative values to the day before, so times before 1970 still get hours in range.

In the import file I'll remove these functions and their helpers and switch it to `LowerAscii` and `TrimView`, including `store/LinkDate.h` and the case-fold header. The XBEL reader also needs `store/LinkDate.h`, and every other caller of the two functions has to include the new header. I'll also check that nothing else in the import code still uses the removed `Digits` or `DaysFromCivil`.

The tests should show that nothing changed. They should cover a plain Z time, +02:00 against +0200 against +02, a negative offset, a fraction, a date alone, and leap second 60. They should reject month 13, hour 24, a bad separator and trailing junk. Finally they should check that `FormatIsoTime(0)` is empty, that a negative value formats with the correct earlier date, and that parsing the formatted text round-trips.